The file and folder commands (SetDefaultFolder, GetDefaultFolder, CopyItem, MoveItem, DeleteItem, RenameItem, CreateFolder, ListFolder, GetItemInfo, CreateAlias, OpenItem, ListDisks, GetPath, GetName) only report "Feature is not implemented yet." They need to work for real, so that scripts can manage files, folders and disks and resolve relative paths against the default folder.

Today this file registers these fourteen Vell_ functions through VELL_PENDING_RESULT, which gives each one a body that reports "Feature is not implemented yet." in its own failure style. Only Vell_ExportField and Vell_InsertFile are meant to stay pending here. Once the file and folder handlers have real bodies elsewhere, I drop their pending stubs so each name is defined once. I also narrow the header comment to mention only the remaining container functions. The real bodies probably need a small shared helper layer for path resolution, and the definitions elsewhere still need a look to confirm they exist and are registered under the same names.

The default-folder helper has to change with this. DefaultFolder() now returns a const reference to either globals->defaultFolder or a function-local static empty XFileSpec. Once SetDefaultFolder can overwrite the globals record, a held reference can see the value change under it. So I return the XFileSpec by value, with an empty record when SharedGlobals() is null. Tests should check that setting the folder and then reading it gives the same value back, that relative paths resolve against the new folder, that the empty record comes back when there are no globals, and that none of these functions still reports "not implemented".